On Windows, "Open" shows Qt's own file dialog rather than the system's native one. The native dialog is what users there expect, and it is what the program's original behaviour corresponds to. There is a second problem with the chosen path. It comes back with forward slashes, so the page is shown and looked up in a notation the host does not use. It is also converted with the local 8-bit encoding, although the Windows file layer expects UTF-8. On Windows the open command should use the native dialog, with the same HTML/all-files filters, and it should produce backslashed, UTF-8 paths. Other platforms keep their current behaviour.

Today runOpenDialog always runs the Qt m_openDialog. On a first run it starts the dialog at the current directory; otherwise it starts from m_lastPage and m_lastFilter. It then takes the first selection as an absolute path and makes that page's folder current through m_fs->setCurrentDirectory, swallowing any platform::FileError. It returns the page. Both strings go through QFile::encodeName, and Qt's path has forward slashes. On Windows both of these are wrong. The host file system layer, going by how it is used here, converts UTF-8 at the wide API, so a local-codepage string would corrupt non-ASCII names. The separators are also not the host's own notation.

I will wrap the native Windows open dialog in a framework::SystemOpenDialog. I still need to check that class's exec and constructor against what I use here: exec(this) returns an optional QString, and the constructor takes pairs of label and pattern plus a default extension. In TMainForm it lives as m_systemDialog and is switched on in the constructor under Q_OS_WIN. I put the switch in setSystemOpenDialog(bool) so it can be turned off, for instance by a test that wants to drive the Qt dialog instead. The filters mirror openFilters in the system's notation: "*.html;*.htm" and "*.*". The default extension "*.HTM*" goes to the system as it is. The header needs the new member and the setter declared under Q_OS_WIN.

I do not want two post-selection paths, so I factor the tail out into pageChosen(path), which both dialog paths call. It converts the path with QDir::toNativeSeparators and makes the folder current, still ignoring FileError so that opening the page reports the real failure. It returns hostPath(page). hostPath is a small helper: UTF-8 via toStdString on Windows, QFile::encodeName elsewhere. Off Windows, toNativeSeparators does nothing to the separators and the encoding stays QFile::encodeName. Apart from the shared helper, then, the result there is the same as before.

A few edge cases. Cancelling the system dialog has to return nullopt, as the Qt path does. The system branch returns before the Qt dialog code, so m_lastPage and m_lastFilter are left unchanged. That is fine, because the native dialog keeps its own state. The folder passed to setCurrentDirectory also gets native separators, so a UTF-8 backslashed folder reaches the file system layer consistently. The system branch relies on the dialog handing back an absolute path, and that probably holds for the native dialog.

Tests should pin down a few things. With the system dialog switched off, a chosen path containing non-ASCII characters comes back as UTF-8 with backslashes on Windows, and the fake FileSystem receives the folder in the same form. A failing setCurrentDirectory must still yield the page. On other platforms the output should match the previous encodeName result.